A small download should not make the receiving thread call the disk at all. Its first bytes can wait in memory until the file is flushed, named or read. But the owner's check of the data before commit then reads a file whose first bytes may never have reached the disk. If the disk refuses those bytes when the check reads them, the download has to fail with that disk failure, not pass or be blamed on the data.

Today settleNow decides acceptance inline: it calls options.acceptData on part->temporaryPath(), flushes if accepted, and otherwise finishes with DownloadFailure::Rejected. That works while every write goes straight to the file. Now the first bytes of an unnamed file wait in memory in PartFile, so temporaryPath() has to write them out before it can hand back a path. It is no longer const, and it returns an empty string when the disk refuses, leaving the reason in failure(). If the job passed that empty path to acceptData, the owner would check nothing. A refusal would then look like a rejection of the data, or even like acceptance.

I'll pull the decision into a private const helper, checkData, declared in Job, that returns a DownloadFailure. It returns None when there is no acceptData. It returns part.failure() when the path is empty, and Rejected or None from the check. settleNow then keys on that value and still flushes only on None. A test should cover a file small enough to stay in memory whose pending write fails at check time: the job should finish with the disk failure, not Rejected.